Several CLI and string test suites each carry their own hand-written code that switches the interface language to English (or German) and restores it afterwards. The copies differ slightly from one another. I want one shared way to pin the test language, so that fixtures stay short and every suite restores the language the same way.

Today MailCli saves LanguageOffset() in SetUp, forces kOffsetEnglish, and restores the saved value in TearDown. An int member, savedOffset_, carries the value between the two. Other fixtures repeat the same pattern with different member names and defaults. Two test files even define their own RAII guard, LanguageGuard and LanguageScope. A shared RAII class in the common test utility header can replace all of these.

As a fixture member, the guard is constructed before SetUp and destroyed after TearDown. The language is therefore set for the whole test, and it is restored even when setup fails partway. MailCli's SetUp and TearDown then only need to clear SEALWISE_MAIL_URL. I make the guard non-copyable so that nothing can restore the language twice. The member is named english_ so that its purpose is clear even though no code reads it. Each affected file needs the include, and the two local guard classes become using-declarations. The existing tests should still pass, since each one depends on English, or German for RateCli, being active.